The pending-state markers on the per-part statistics, such as the flag for a player kill that waits for the next victim, are kept as integers compared against 1 and 0. Their meaning is unclear and other values are possible. They should read and behave as plain yes/no state. The headers should also be included from their reorganised locations.

Today parseKillMessage sets stats.playerKillPending to 1 when the line contains the player-kill phrase. When a death line names a victim, it decides boldness with playerKillPending == 1 and then resets the marker to 0. The reward parsing treats monsterDeathPending and lootOpen the same way. That implies states beyond two that never occur, and a stray 2 would silently fail the == 1 check. I'll make these fields bool in PartStats and use true, false and plain truth tests. The behaviour stays the same: a kill still makes only the next named victim bold, and the flag still survives a realm death that does not consume it.

The includes move along with the new directory layout. latin1.h and text.h now come from base/, and reward_tables.h from record/. I'll sort them in that order. The kill-message tests should switch to EXPECT_TRUE and EXPECT_FALSE on playerKillPending. That pins down that the flag is set by the own-kill line, is cleared once a victim is bolded, and is left set by a realm death and by a phrase at the start of the text.